Windows of a program's own registered classes get no mouse input today. Clicks, double clicks, drags and the wheel in their client area never reach the window procedure. A right click only opens the top-level system menu, so a window cannot offer its own context menu. Custom list and text views need this input so users can select items, scroll and open menus. They also need the desktop's selection colours to draw selected text.

Today the CoreEvents interface, which the native driver calls into, has no path for mouse input. UserAction carries scroll-bar gestures and system commands, and the right click arrives as WM_SYSCOMMAND with SC_KEYMENU and the screen point in lParam. That only ever opens the system menu. I'm adding a Mouse event that carries the message (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_MOUSEWHEEL), the MK_ keys in wParam with the wheel turn in its high word, and a client-area point. The core side should post it like keys and drop it for disabled chains. I'm also changing the UserAction comment so the right click travels as WM_CONTEXTMENU with a screen point. DefWindowProc can then bubble it to the parent and end at the system menu, which matches Win32 and lets a class window answer with TrackPopupMenu. Every CoreEvents implementation has to gain Mouse. The keyboard system-menu path in DefWindowProc and IsDialogMessage should now send WM_CONTEXTMENU with lParam -1.

ScreenMetrics gains highlight and highlightText, defaulting to navy and white, so GetSysColor can answer COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Drivers may need to fill these in. Moves arrive only while a button is held, possibly outside the window, so points can be negative. Packing must keep signed 16-bit values. Tests should pin down negative coordinates, the wheel delta in the high word, dropped input to disabled windows, and a context menu bubbling to the top level.